Copies of one `formerly` or `since` condition across many fields each keep their own history, which duplicates state and work on every call. Copies that no temporal operator holds should share one. Also, the longest window should contain every timestamp up to now.

To share, I first need to know which `formerly` and `since` nodes sit at a field's root and are not inside another temporal operator. Only those are always asked at the call's own timepoint. A node under a `formerly` is asked wherever its holder's history has got to, so two such copies would leave a shared state behind each other. I declare `mark_roots` beside `eval_root`, which runs it once per root. It walks `And`, `Or`, `Not` and `Exists`, and stops at `Previous` and other leaves.

Separately, `bounds` sets `lo` to the minimum only when `now - length` overflows. With `length` at the int64 maximum and `now` at zero, there is no overflow, so `lo` becomes minus the maximum and the minimum timestamp falls outside. Since the distance to now saturates, that window should hold every earlier timestamp, so I special-case the maximum length. A test should check that the timestamp at the int64 minimum lies in that window at `now` 0.